The data-entry window's keyboard focus order is hard to check against the form design. It is built from a mix of member pointers and a search through the add buttons, so you can't read the sequence by the control names the design uses. The order should be written as a plain list of control names, so a reviewer can compare it with the design at a glance. Tabbing must still visit the same controls in the same order. Also, the read-only position box should stop carrying its fixed "Movimento" accessible name.

Right now BuildWindow creates one QPushButton per entry in kAddButtons. It keeps each pointer in a local std::array called adds only so it can find them again later. The focus-order block has a lambda, add, that walks that array and matches objectName against a string. The order array then mixes those lookups with rows_[i].box, back_, forward_, position_, flow_.box, remove and recompute. The result is correct, but it is hard to read. Six entries are names and eleven are pointers, and the array exists only to serve this block.

I want every entry in the order to be the widget's object name. Then the list reads like the form's tab sequence: PulsPistEsce, DatoTi, DatoTf, Dato1, Dato2, Dato3, PulsPistEntra, and on to PulsCalcolaQm. Each consecutive pair gets resolved with findChild<QWidget*> and passed to setTabOrder. Once that is done, adds and the lambda have no purpose, so the creation loop becomes a range-for over kAddButtons. I'll rename the loop variable to design and leave the button setup unchanged. I could keep the pointer array and make every entry a pointer, but that keeps the bookkeeping for the add buttons. It also still hides the sequence behind member names that differ from the design names.

The risk in going by name is a silent mismatch. Only "Pos" and "PulsAvanti" are visibly assigned in this function. DatoTi, DatoTf, Dato1–Dato3, DatoQm, PulsIndietro, PulsEliminaDato and PulsCalcolaQm have to match what MakeRow and the other builders set, and I still need to check each one. A typo makes findChild return nullptr. setTabOrder then probably just warns and skips, and the chain breaks with no error. findChild also searches recursively and returns the first match, so a duplicate name on an inner widget would pick the wrong target. The lookups run after recompute is created, so every target exists by then.

Separately, I'm dropping the setAccessibleName("Movimento") call on position_. That string is hard-coded Italian and does not go through Text() like the other user-visible strings here. The box should fall back to whatever Qt derives for it, or to a name set elsewhere if the project provides one. That needs a quick look.

A test should walk the focus chain from PulsPistEsce with nextInFocusChain. It should assert that the seventeen names appear in exactly this order, and that none of the findChild lookups return null. It should also check that each add button still has its icon, tooltip, accessible name and click handler with the correct kind, and that position_ no longer reports "Movimento" as its accessible name.